The overlay has no golden-triangles look (one diagonal plus the perpendiculars to it from the other corners) and no diagonal-method look (the 45-degree lines from the four corners). Users want both, picked from the look list or the settings file. Enter and the look button should keep cycling through only the existing looks.

Today the TLook enum ends at SingleGoldenLines, and kLastLook names it. NextLook wraps back to Grid once LookMode reaches kLastLook. That one constant does two jobs: it marks the highest valid look and it marks where the cycle turns back. If I append GoldenTriangles (14) and DiagonalMethod (15) and just move kLastLook, the cycle grows to include them. I want them reachable only by choosing them. So I split the constant. A new kLastCycledLook stays at SingleGoldenLines, and NextLook compares against it. kLastLook moves to DiagonalMethod so anything that uses it to bound valid looks accepts the new numbers. I still need to check every other use of kLastLook and decide which meaning each one wants.

BuildFigure and DrawValueLabels each need a case for the two new looks. The geometry will live in a separate diagonal-looks unit, and AddFrame has to move out of the anonymous namespace so that unit can call it. Labels give the two feet on each axis for the triangles. For the diagonal method they give the 45-degree reach from both ends, on the top side for landscape and the left side for portrait. A test should pin down four things. NextLook goes from 13 back to Grid. Setting 14 or 15 is accepted. Each orientation mirrors the others. A square, where the reach equals both sides, is handled.